Every time I export the grid, the export dialog opens with no memory of what I did last time. I have to browse back to my usual folder and pick CSV or Excel again, even if I always use the same ones. The main form should remember the folder and the format of the last export across sessions and offer them the next time. If that folder has since been deleted or moved, it should not be offered, and the dialog should fall back to its normal behaviour. Excel (xlsx) should stay the default when nothing has been saved yet.

Today the main form's LoadSettings restores the search history and the grid layout through LoadGridLayout, and SaveSettings writes those back with SaveHistory and SaveGridLayout. SaveSettings also checks EndUpdate and reports an error if the ini cannot be written. Nothing about exporting is stored anywhere. I'll add two members: m_exportFolder as a QString and m_exportFormat as a TExportRequest::Format that defaults to Xlsx. For the member to use the nested enum, the header has to include the export request header instead of forward-declaring the struct. A new "Export" section of the same profile file holds the two values, and a Load/Save pair sits next to the grid-layout pair, so the existing m_settingsLoaded guard and EndUpdate handling cover them without extra work.

On load, I accept the folder only if it is non-empty and QFileInfo says it is a directory that still exists. Otherwise I leave the member empty so the dialog decides for itself. I store the format as the text "csv" or "xlsx" rather than the enum's number, so the ini stays readable and won't break if the enum is reordered. The read trims whitespace and compares without regard to case. Anything that is not csv becomes xlsx, which means a missing key or a garbled value falls back to the default. On save, the format is always written, but the folder is written only when it is known, so an empty member never wipes out a good saved path.

Still to do: ExportRequestOf and StartExport probably need to feed m_exportFolder and m_exportFormat into the dialog and update them after a successful export. I still need to look at that. The same work includes the new overwrite confirmation through TMessageBox::Ask. Tests should pin down the round-trip of both values, a mixed-case " CSV " loading as Csv, an unknown value loading as Xlsx, and a folder that no longer exists loading as empty.